The test that checks zooming keeps the point under the cursor fixed runs each scenario on a freshly reset view. It never zooms at one spot and then at another, so a pan offset carried over from earlier zooms is never exercised. It also never checks the zoom level reached at the end. I want the test to run one continuous sequence across different cursor positions, with the fixed point and the drag anchor checked after every step and the final scale checked at the end.

Today zoomKeepsPointUnderCursor is data-driven. zoomKeepsPointUnderCursor_data supplies three rows: a single step in at the centre, three steps in at the corner (3, 297), and in then out at the odd pixel (137, 61). For each wheel delta the test records the scene point under the cursor from scale and offsetX/offsetY. It checks that point after the wheel and checks that anchorX/anchorY match the offsets. Because init() probably rebuilds the view for every row, each row starts from the default scale and offset. That means the odd-pixel case always starts from an unpanned, unzoomed view. The real risk is zooming at a new position after earlier zooms have already moved the offset, and no row covers it.

I am dropping the _data function and its declaration under private slots, and I am driving the loop from one list of cursor and delta pairs: three steps in at the corner, then in and out at (137, 61). The centre row goes, because the corner steps cover it well enough. I could keep a data row holding a list of pairs, but that only adds columns and QFETCH for a single row. Inlining is clearer, and a comment states the sequence. Structured bindings over QPair need it to decompose like std::pair, which probably holds for the Qt version in use. After the loop I check the final scale against 0.025 with qFuzzyCompare, because repeated multiplication will not land on it exactly. 0.025 is far enough from zero for a relative fuzzy compare to behave well. The per-step comparisons inside the loop stay as they are.